The step-by-step undo history (UndoMode::Steps) has no test for two cases where a stroke changes more than the pixels it touches. The first is a wobbly stroke that the Weak stabilizer settles onto its line, redrawn over ink that was already there. The second is the eraser taking a kept character whole. The older single-exchange undo is tested for both, but the step history is not. I want tests showing that one Undo brings back the ink and rows from before, and one Redo restores exactly the settled or erased result. Without them, a regression in step history could silently lose or corrupt drawing.

The existing tests cover the one-level undo: after the wobbly stroke settles, ExchangeWithUndo brings back the earlier ink layer and rows. In the kept-text test, ExchangeWithUndo restores the kept row after the eraser removed whole characters. Steps mode is a separate path. It keeps a history that Undo and Redo walk, and the project is now building on it, with cut, paste, selection moves and AlignLeft all tested as undoable steps. Both cases here change more than the pixels the pointer passed over. The settled stroke replaces its own wobbly pixels, and the eraser takes all of a kept character's pixels. So the step a stroke records has to cover everything it changed. If a step only captures the region under the pointer, the undo would leave stray ink behind.

I'm extending the existing tests in place rather than writing new ones, because the fixtures (the upright and wobbly strokes, the before image and rowsBefore, and for kept text the per-case points, kept and c.left) are already set up. For the stroke test I build a second ArtState in Steps mode with the Weak stabilizer. I feed both strokes point by point and call RunPendingConversion after each ExtendStroke and after EndStroke, so conversion settles as it does live. Then I snapshot the ink and rows and check one Undo against before and rowsBefore, using SameInk for the ink and equality for the rows. One Redo should then equal the snapshot. Undo after two strokes landing on the earlier ink means the settled stroke is one step that rewrites the first stroke's pixels too, which is the point worth pinning.

For the eraser, the stepped state needs the fine decoder and has to be Opened, with the pen toggled to eraser before the stroke. The checks are that Undo restores the kept row 4 text, and that Redo gives back c.left with the ink layer pixel-identical to the erased image, using exact equality rather than SameInk.